Collecting WhatsApp items from the Pictures library takes two passes: one fetch lists everything, then a second call reopens the root, every folder and every file to find creation dates. On a large library that repeats the walk and can disagree with the listing if files change in between. A single fetch should yield each asset's creation date (photo taken, else file made, or nothing) alongside the asset, so collection needs one pass.

Today `PhotoLibrary` has a separate virtual `creationDates` that takes asset pointers and returns dates in order. `collectWhatsAppItems` calls `list`, builds items with `Date::distantPast()` as a placeholder, and then asks `creationDates` for the chosen assets. `PicturesLibrary` serves that by opening the root again, resolving each identifier to a folder and name, opening each folder once through a map, and in `Parallel::forEach` either statting a video or opening an image to read its EXIF, falling back to the file's creation date. The listing has just been through those same folders and files, so the cost is paid twice. That second pass exists only to find dates. I'd rather have the listing carry a date per asset position than keep the separate call and speed it up.

So `LibraryListing` gains an optional date per asset, the virtual leaves the interface and both implementations, and `PicturesLibrary::list` hands `PicturesFolder::list` a reader that returns the EXIF taken date from a descriptor. The folder code probably supplies the file-date fallback and the video case itself; that still needs checking. Because dates are read side by side during the walk, the filter callbacks may now be called from several threads, and the contract must say so. In the caller, assets are identified by position, not by identifier, and their texts move into the items. Since a library may leave the dates shorter or empty, the position must be checked against their size. A test should pin down that items get their listed dates and that a missing date gives `distantPast`.